The virtual device's default identity strings live in two places. The scenario's device plan has the manufacturer, product and the "A00017"-style serial rule, and the test screen texts repeat them as literals, down to the hard-coded "A00017". If the defaults change in one place, the expected screens silently drift from what the device reports. The defaults should be defined once, and the expected texts should follow that definition.

Today DevicePlan initialises `manufacturer` and `product` to the wide literals L"Velorin Ltd" and L"Velorin Bootloader`. Its empty `serial` is described only by a comment: "A" and five digits, 16 plus the device number. The screen-texts side keeps its own narrow kDefaultManufacturer and kDefaultProduct and passes "A00017" to identity(). I want narrow constexpr char arrays for the two names in the scenario header and a declared default_serial(int number) that implements the numbering rule. The screen texts can then take both from vdev, and default_identity() can use default_serial(1). I keep narrow arrays rather than wide ones because the expected screens are built from std::string. The wide members are built by iterating the array from begin to end minus one, which drops the terminating NUL. That widening works because the names are plain ASCII.

The definition of default_serial has to sit in a source file. It also needs to match whatever currently assigns serials to devices whose line names none, and that code probably should call it too; I still need to check. The numbering is 1-based, so device 1 gives A00017. A test should pin down that default_serial(1) is "A00017" and that a later number keeps the five-digit zero padding. It should also check that the device's reported strings equal the expected default identity.